Comparing names and keywords without regard to case currently has no helper that ignores only ASCII letter case. The existing lowering follows CP1252, which is wrong for comparing names or keywords whatever their encoding, so such a comparison is wanted. Separately, the `Printable` helper is misleadingly named. It does not make text printable. It only replaces control characters with '?' for the status line, and its name should say so.

The header already offers LowerCp1252, LowerCase and StartsWithNoCase. For a plain case-insensitive equality I could call LowerCase on both sides and compare, but that folds with the CP1252 rules, so it would also fold accented bytes. It also allocates two strings. For names and keywords only ASCII letters should fold, since non-ASCII bytes can mean different things depending on the encoding. I will write EqualNoCase as a size check followed by std::equal. Each byte goes through a small lambda that maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte alone. Strings of different length are never equal, and two empty views are.

Printable only calls ReplaceControlChars with '?', so I am renaming it MarkControlChars. The callers that need updating include the dialog's PickUser, AddFavoris, MessageSender::Send and the sender test. Tests should check mixed-case ASCII equality, a length mismatch, and that accented CP1252 letters are not folded.